Components that keep log files below their own base directory have no shared way today to append a record so that it survives a crash. The file-storage helpers only offer whole-file atomic writes. An append that is cut off, or that is never flushed, can leave half a record or a vanished new file behind. What is wanted is one durable append operation. It writes the record whole, flushes it to disk, and makes a newly created log file's directory entry stick. On any failure it leaves the log as it was, and it reports whether opening or writing failed, with the system's error text.

The confined-files layer has `write_atomic`, which goes through a temporary file, flushes it and renames it over the target. That suits whole-file replacement but is wrong for a log that only grows: rewriting the whole file for each record is costly. So I am adding an append routine beside it, in the same style. It returns nothing on success and a failure that carries a stage (Open or Write) and a text. The text is the `os_error_text` of errno, or a short-write count. The name goes through `is_plain_name` and is refused with EINVAL's text, and a NUL in `dir` gives the usual NUL text.

Opening needs care. I try a plain O_APPEND open first. On ENOENT I retry with O_CREAT|O_EXCL so that I know for certain this call created the file. If another process won that race (EEXIST), I fall back to the plain open. Only when the file was created here do I fsync the directory, opened as "." when `dir` is empty, so the new entry is durable. The record goes out in a single write(2) and I retry only on EINTR. A short write counts as a failure rather than being looped: one write per record is what keeps appends from several writers from interleaving. After the write, fdatasync of the file.

On any failure after the fstat, I ftruncate the file back to the size that fstat reported before the write, retrying on EINTR. That way no partial or unflushed bytes stay behind. This is exact only if nobody else appended in between, which I should note for the callers. A small `Fd` RAII holder closes both descriptors on every return. The header comment gains the append, and the failure struct goes in the header. Tests should pin down these cases: a non-plain name gives Open with EINVAL's text; appending to a new file and then to an existing one yields the concatenated content; a missing directory gives an Open failure.